When a kept envelope finally gets its answer, that answer is not recorded anywhere the local store can give back. The action's next call, after a restart or a second tap on the same form, has nothing to find, so it risks acting or signing a second time. The store should keep the answer of each kept envelope, found by its action's key, and stop listing answered envelopes as still waiting. Only recent answers need to stay, but an envelope still waiting must never be dropped to make room for them.

Today the schema stops at version 3. That version adds `operations_sans_reponse`, whose rows are keyed by action (`cle`) and carry the operation id and its envelope. `sansReponse` returns every row oldest first, and `oublierSansReponse` deletes a row by operation id. No column holds an answer, so a row either stays as "still waiting" or disappears. In both cases the action's next call cannot be handed what the server already said. That gap lets a lost answer, or a process that dies after the answer arrives, turn a retry into a second action.

The row already has the action key and the operation id, so I would rather keep the answer on that row than move it into a new table. Moving it would mean a second write and a second place to look up by key. A nullable `reponse` column, added as schema version 4, does the job. `preparerSchema` gains one more step under the same transaction and re-check. Then `sansReponse` filters on `reponse IS NULL`, and a new `reponseGardee(cle)` reads the answer back by action key. `noterReponse` sets the answer and, in the same transaction, trims the answered rows to the newest `kReponsesGardees` (64). An action is retried right after its answer went missing, not dozens of actions later, so a small window is enough and the file does not grow forever.

The trim must touch only answered rows. Both the outer delete and the inner "newest N" selection are restricted to `reponse IS NOT NULL`, so an old unanswered envelope survives however many answers come after it. `reponseGardee` on a key whose row is still waiting must give nothing rather than an empty answer. The operations layer probably has to change too: it should note answers instead of forgetting the row, and consult the kept answer before building a new envelope. That still needs a look there.

In the tests, the schema check and the first-version upgrade test now expect `user_version` 4, and the first test's name says so. A new test keeps one waiting envelope, then keeps and answers 70 others. It pins that `sansReponse` lists only the waiting one, and that actions 1 and 6 have lost their answers while 7 and 70 keep theirs, which is the 64 boundary. It also checks the exact answer text for action 70, that the waiting key has no answer, and that the table holds 65 rows.